A handler that serves several devices of the same type keeps a single failure count, and the shared error gate uses it. A healthy device's normal poll resets that count between a dead device's polls, so the dead one never reaches its third abnormal poll and is never reported. Each point should be counted on its own.

Today ErrGate(handler, state) counts abnormal polls in handler.m_iErrCnt. A normal state resets it to zero and returns true. Abnormal states return false until the third in a row, which resets the count and returns true. With one handler polling several SIDs in turn, a healthy point keeps resetting the count the dead point depends on. CSMUpsTbUps already solved this locally in FailureGate with m_errBySid, using the same logic. So I move the count into a caller-owned std::map<int, int> keyed by SID, passed in along with the sid, and FailureGate becomes a call to the shared gate. I keep m_iErrCnt as a mirror of the count for the point just updated, so anything reading it still sees a sensible value.

The header comment needs to say that the count belongs to the point. Other callers of ErrGate probably need a per-handler map too, and that still needs a look. The existing step test should pass a map and a fixed SID, and its expected writes and m_iErrCnt values should stay the same. A new test should alternate a normal poll on SID 1 with an abnormal poll on SID 2 and expect SID 2 to be written only in the third round.